The backup photograph reader decodes photographs ahead on background threads. The only limit on this is how many photographs it holds, decoded or being decoded. When a backup contains very large photographs, that limit can still add up to a lot of memory, because several large decoded images can sit waiting at once. The read-ahead should also respect a cap on how many decoded bytes it holds at a time. It must never stall, even when a single photograph is larger than the cap.

Today the decodeAhead() loop waits until m_ready.size() + m_decoding.size() is below `ahead` (3), or until a read wants m_next. The count is the only gate, so three huge base64 texts can be decoded and held together. I want a second budget, aheadBytes (32 MiB), checked against the decoded sizes of what is held. Decoded size has to be known before decoding, and base64 gives an upper bound of (length + 3) / 4 * 3. I'll compute that in a small decodedSize() helper and keep a running m_heldBytes under the mutex. Summing sizes on every wake would work too, but the running total is cheap.

The counter changes wherever positions enter or leave the two containers. It grows when a thread takes up a position. It shrinks when read() erases passed entries or takes the wanted one. It also shrinks when a finished decode is dropped, either because it failed or because it is behind m_wanted. The erase of passed entries becomes a loop so each one is subtracted. To avoid deadlock, a thread may always start when nothing is held. A photograph larger than aheadBytes then still gets decoded, one ahead of the caller, and `m_wanted >= m_next` still overrides the budget. Tests should check that large photographs are held one at a time, and that an oversize photograph still completes. They should also check that m_heldBytes returns to zero after a full read and after skipped reads.